Live mode gets elevation from a single tile source. When that source fails for a cell, the order has no real elevation there. A second source is wanted, the USGS 3DEP 1" GeoTIFFs, settable by --dem2-url or TERRAFETCH_DEM2_URL and able to be switched off with "none". Its height files for those cells must then be usable to build the grid.

BuildElevationGridFromTiles takes a folder and a list of HgtCell and finds each tile's file inside that folder by its cell name. Files from a second source probably end up somewhere else, for example converted from GeoTIFF and cached under another name or path, so a folder-plus-name lookup cannot reach them. I want a sibling that takes (HgtCell, path) pairs. It shapes the grid with ShapeGrid and loads each path with LoadHgtFile, using the cell's latitude and longitude as the tile's corner. Then it orders the rasters with OrderFinestFirst and fills the grid with FillFromData, the same steps the folder version uses. Making the folder version resolve a mix of sources would spread source knowledge into the grid code. A path list keeps it neutral.

If any file fails to load, the whole build returns false, the same as the folder variant. The header gets a declaration and needs <utility> for std::pair. The batch options, usage text and main also have to carry dem2Url into the sources. A test should pin down that files at arbitrary paths fill the grid the same way the folder variant does. It should also check that a missing path gives false.